In the campaign and statistics panels, cell text is clipped to one fixed width per view. Long notes and states get cut off even when the rest of the row is empty, and in the campaign view neighbouring columns overlap. Each cell should use the space actually available to it, so text is neither cut short nor overlapping.

Right now `RowWriter` gives every cell the box from `lefts[column]` to `lefts[column] + cellWidth`. That width is a per-view constant: 160 in the campaign view and 136 in statistics. With the campaign lefts at 8, 128, 298, 398, 498, a 160-wide cell from 298 runs past 398 into the next column. A note or state written as a row's only cell is also cut at 160 even though nothing follows it. A fixed width can't be right for both cases, so I'm dropping it. Instead, a cell reaches the next column's left minus a small gap, and the last column reaches `right`. After the row ends, its last drawn cell is stretched to `right`.

To do that, I'll remember the index of the last op written in the row. Cells outside the area add no op, so they must not update that index, and `endRow` resets it. The constructor loses its width parameter, so both views' calls change. I'll also respace the campaign columns a little. A test should pin a middle cell's right at the next left minus 4, and a lone note's right at the area width.